The connection pool serves callers on several event loops, but waiters are treated as one queue ranked only by party. A returning connection can go to a waiter on another loop ahead of a caller already running on the loop it came back on. The only guard is a short home-first preference, so it often wakes a second loop for no reason. I want each loop to serve its own waiters first, with fairness among parties kept across loops. Connections should cross to another loop only when they would otherwise sit idle or the loops' shares are uneven.

Today `Acquire` takes a lease from `conns` with the caller's loop and hands back a `Lent` holding the connection and `lease.party`. When a connection comes back, `Release` either frees that party's place (not reusable, or past `maxConnLifetime`) or gives the connection back under the same party. The lender then picks the party with the fewest lent, longest waiter first, with the home loop preferred only for a bounded time. A party is the only thing a lent item is booked against, so the lender cannot tell which loop holds what.

The lender is being reworked so each loop lends to its own waiters. It then needs to know, for every lent connection or place, both the party and the loop it was lent to. That pair becomes the lease's `Account`, and `Give` and `Free` take it instead of the bare party. In this pool every place that carries `lease.party` or `lent.party` switches to the account. That covers the idle path that lends a live connection, the failed `Conn::Open` path that frees the place, and the return in `Release`. The Redis client's `acquire` and `release` need the same switch.

The subtle case is `WindDown`. It hands the connection to `loop::Background()`, and `Release` then runs there, so `loop::CurrentLoop()` is the background loop. If the loop were inferred from where the connection comes back, the place would be credited to the wrong loop and the shares would drift. So the lambda captures the account and rebuilds the `Lent` with it, and the count stays on the caller's party on the caller's loop until the wind-down finishes. A test should lend on one loop, wind the connection down, and check two things: that loop's share stays taken meanwhile, and it drops afterward even though the give happened on the background loop. Tests should also cover a failed open, where freeing the account releases the place on the right loop.